Several hardware waits, including the WAIT_OUT_SEEN check in c331_manage::wait1_povs, each hand-roll the same "poll a register until it holds or a time bound passes" loop on the platform clock. I want one shared behaviour for these waits, with unchanged timing and results, so that they stay consistent.

Today wait1_povs enables the wait output for bit k and turns the status latch on. It then records a start time from platform::clock(), reads WAIT_OUT_SEEN, and keeps sleeping 1 ms and re-reading while the bit is clear and less than kPovsBoundUs has passed. Afterwards it clears both registers and returns what it saw. transmitter_free and vmf_exchange have the same loop with small differences in wording. Three copies invite drift in the comparison or the sleep unit, so I am putting the loop into a template in the platform namespace. It takes a predicate, a limit and a step in microseconds.

I am checking that the behaviour matches exactly. The predicate is tested first. Time runs out only when elapsed is at least the limit, which is the complement of the old "< bound". The step is 1000 µs, the same as sleep_ms(1). A read after the final sleep can still succeed. The lambda casts to bool, though `!done()` would also accept the integer that the register AND gives. The cleanup writes still run on both outcomes. A test with a fake clock installed through set_clock should pin three things. It should return false once kPovsBoundUs elapses with the bit never set. It should return true when the bit appears mid-wait. It should show WAIT_OUT_EN and STATUS_LATCH zeroed afterwards.